The board's fetch cycle is spread across the window. One timer drives downloads and another drives the countdown. The retry back-off is read off a timer's interval. The first fetch can only be watched through a keep-alive hook. In design mode, fetching still holds up the scrolling lists, where kiosk mode does not.

I want a single fetch cycle that owns the schedule, the countdown tick, the back-off and the current connection settings. Its next due time should be checkable against the injected clock. Lists should keep scrolling during a fetch in both modes. Design mode should report a failed fetch only after the fetch has ended.

Right now these tests drive the fetch cycle through the window's own timers. The `fetchNow` helper calls `DoDownloadTimer()` and then waits. The back-off is checked as `DownloadTimer->interval()` stepping 30 000, 60 000, 120 000, 120 000. Midnight is simulated by calling `CountDownTimer()`. Whether a connection survives a settings reload is read from `hasFtpManager()`. The first-fetch visibility test relies on a `duringFetch` hook that the fixture calls from the `keepAlive` seam. The scrolling test only covers kiosk mode, which is where the window already keeps the lists moving during a slow fetch.

The underlying need is to pull scheduling, back-off, the countdown tick and the live settings out of the dialog into one fetch cycle the window exposes as `scheduler()`. Once that exists, a QTimer's interval is the wrong thing to assert on. What matters is when the next fetch is due relative to the injected clock. So the checks become `clock.msecsTo(w.scheduler().nextFetch())`. Each retry step advances the clock to `nextFetch()` itself instead of adding a timer interval. I could keep the QTimers and simply expose them, but their intervals say nothing about due times measured on the fake clock. The download and countdown timers could also disagree about when a fetch happens. With one due time, "counted from the end of the last fetch" and the midnight handling can be expressed directly. That is probably why the date-change test in the retrieval-cycle suite has to start at 23:59, so that the next fetch falls after midnight.

The edge cases need care. An interval of zero or less must leave `nextFetch()` invalid while the cycle still runs and is not paused. A `tick()` must still watch the date and show "Countdown: " with no time. Midnight empties the board but keeps "Stand 15:09". The back-off must stop at the two-minute fetch interval, and a good fetch must put the wait back to 2 × 60 × 1000. The broken-file case must still leave a next fetch scheduled.

For the scrolling test I loop over kiosk and design mode. Design mode still shows its message box, so the stopped server should produce exactly one message there and none in kiosk mode. The box should appear once `waitForFetch()` returns, not while the list is supposed to be moving. I clear `messages` between iterations.

The keep-alive seam goes away. To observe the window during the first fetch, I connect to the cycle's `fetchStarted` signal right after constructing the window. The connection-reuse assertions based on `hasFtpManager()` no longer fit. After a password change on disk, I check instead that `scheduler().settings()` carries the new password, because that is what the next fetch logs in with. After a reload, I read the interval through `fetchIntervalMs()`. Other places have to move along with this. The shared fixture needs a `fetch()` helper that calls `fetchNow()` and waits. `waitForFetch` should ask the scheduler whether it is fetching. `anyTimerActive` should count a valid, unpaused next fetch. The retrieval-cycle suite needs `fetch()` and `tick()` in place of `DoDownload` and `CountDownTimer`. The core's own tests lose the clock argument and take the date through `ResetForNewDay`.

The tests should pin down the following. There is one journal line per fetch, now driven through `fetch()`. The back-off sequence and its cap are measured on the fake clock. No timer runs for non-positive intervals, while the countdown still ticks. Lists keep scrolling and `isFetching()` stays true during a frozen fetch in both modes. The window is already visible when the first fetch starts. A settings change on disk updates the cycle's interval and credentials while a next fetch stays scheduled.